When a file holds a hundred thousand regions all named "Same", the tool prints one duplicate line per point and nothing more. Users need a single summary warning that names each repeated region name and says how many regions use it, so the scale of the problem is obvious without reading every line.

Today the hostile-file test with 100000 regions all named "Same" finds exactly 100000 newlines on stderr: one "Same object name is duplicated" line per point, the last being the 100000th. The run is still refused later because of the "arrived" value. A reader faced with that flood cannot tell that it all comes from a single name reused everywhere. I want one extra warning that counts the repeated names and gives each name with its number of regions, like "earlylate: warning: 1 region name is used more than once: \"Same\" (100000 regions);". I am keeping the per-point lines instead of replacing them, because they point to exact locations.

The test has to check that the per-point line for the 100000th point is still there, that the summary text appears, and that the total newline count is now 100001, so the summary takes exactly one line. The code that writes the duplicate diagnostics will need to collect a count per name. I still need to look at what the summary says when many different names repeat, since the semicolon at the end suggests more text follows.